Starting with a large photo folder is slow: before the first frame, the program walks the whole folder and only then checks files one by one for a usable photo. The start-up check should stop as soon as it finds one usable JPEG or PNG, so a folder of many files does not delay the first frame. Bad files should still get exactly one "skipping" line each, and a folder with no usable photo must still fail with the same message.

Today Run::startPhotos calls findPhotoFiles, which fills the whole file list (up to `most`). It then builds a PhotoLoader from that list and asks PhotoLoader::looksUsable about each file until one decodes as a header. The folder walk is the slow part, and it runs to the end even when the first file is fine. I want findPhotoFiles to take an optional `enough` callback. walkFolder calls it after each file it keeps, and when it returns true it sets `full`, the flag the walk already uses to stop at `most`. For a single-file root I still call the callback so the caller learns whether that file is usable, but the file is kept whatever it returns.

The header check moves out of PhotoLoader into a free function, photoLooksUsable, next to openPhotoFile. It opens the file, runs decodePhoto in header-only mode and closes the file. The loader no longer takes a file list. Its thread runs findPhotoFiles on the root itself, reports an error through `skipped`, and sizes `bad_` from what it finds. So files_ can no longer be const, and looksUsable and fileCount go away.

One edge case is a bad file ahead of the first usable one. The start-up check says "skipping" for it, and the loader's own walk and decode may say it again. So the caller's callback has to drop lines it has already said, and because the loader's thread keeps using it, the set it remembers them in must outlive startPhotos. The test on bad files should check each skipping line exactly once, while ignoring other output, rather than counting every line.